Detached service threads keep logging while a normal process exit runs static destructors. Once the global log sink and the mutex that guards it have been destroyed, a late log call touches freed objects. Under the address sanitizer, the process then reports an error and fails instead of exiting 0. Logging should stay usable until the process is actually gone, so a clean exit stays clean.

Today `emit` checks `g_has_sink`, then locks the namespace-scope `g_sink_mu` and calls `g_sink`. `tavo_log_set_sink` stores into the same pair. Both are ordinary statics, so `std::exit` destroys them while detached threads may still be inside `emit`. `g_has_sink` stays true, so a late caller locks a destroyed mutex and invokes a destroyed `std::function`. Clearing the flag in a destructor would not close this, because a thread can pass the check just before teardown. Nor can I join the threads, since they are detached service threads. The simplest fix is to never destroy these objects. I'll use function-local statics that heap-allocate on first use and are intentionally leaked, the same approach the platform root string takes for the same reason.

`emit` and `tavo_log_set_sink` both go through the new accessors. Function-local static initialisation is thread-safe, so the first concurrent callers are fine. The leak is harmless at exit, though leak checkers may flag it as reachable. Any other code that names `g_sink` or `g_sink_mu` directly probably still needs a look. A death test should install a sink and start several detached threads that loop logging and mapping paths. It then calls `std::exit(0)` and expects exit code 0 under the sanitizer.